Document objects in request JSON can only be built inside the add-documents body today. Another request, probably from the new Python session index, needs the same document shape, sometimes with embeddings held apart from the document and with missing metadata sent as an explicit null.

Today add_docs_json writes each document object inline. Keys go in byte order: "embedding" when doc.embedding is set, then "id", then "metadata" only when doc.metadata is set, then "text". Each float component is widened to double so it reads back exactly. A second request that sends documents would have to copy all of that, and the key order or the widening could drift between the two. So I am moving the object into the json writers, next to the other record writers, and having add_docs_json call it. The embedding comes in as an optional span and not from doc.embedding, so a caller can pass vectors it holds separately. An enum selects whether absent metadata is left out or written as null, because the new caller likely needs the null form.

add_docs_json keeps the Omitted mode and wraps doc.embedding in a span. Its output should stay identical, and a test should pin that byte for byte. Other tests should cover the Null mode writing "metadata":null between "id" and "text", and an empty span writing "embedding":[] while no span leaves the key out. The header says a non-finite component is written as null. That probably depends on Writer::f64, which still needs a look, and a test should check it.